The JSON object that "natdetect --json" prints is documented in the README and parsed by callers, and it is now also meant to be produced for library callers, not only by the command line. The tests for its escaping and field order should describe it as a shared report format.

The tests here fix two things about the JSON object: strings are escaped to plain ASCII, and the fields of an answering run (built from a natdetect_result with hint set to 1) come out under fixed names and in a fixed order. Today the suite is named CliJson and the header comment ties it to "natdetect --json" alone. Once natdetect_run_json hands library callers the same object, those names mislead. A break in escaping or field order would hit library users just as hard as CLI users.

I rename the suite to ReportJson and widen the header comment to name both natdetect --json and natdetect_run_json. I leave the checks themselves alone, since the format they pin is the same. I still want to confirm that both paths really share one renderer, so that these tests cover both. If they do not, a test that compares the library output with the CLI output for the same result is probably worth adding.